The single-precision fast paths that accept a swept shape without falling back to double are more limited than they need to be. Extending a box (a cuboid) along a translation always goes to the double-precision measurement, even when it plainly holds. The sphere rule's capsule check accepts fewer cases than its error budget allows, because it measures its stray against a bound stricter than its share of the allowance. I want both to accept in single precision wherever the rounding argument supports it. Acceptance must stay sound, and anything doubtful or not finite must still fall back to double.

Today `sphere_holds_quickly` accepts when the squared stray `g2` is within `QUICK` times the squared room, at the moved ball's front or at the capsule's shell. `QUICK` is 2^-42, which is (ROUNDING/2)^2. So the stray is held to half of a term. But in this capsule the stray is the only thing left out (the rounding of c + t), so it can take the whole `GUARD_SHARE * ROUNDING` share of the allowance's |X| term. I'll add a separate constant, `ROOM_QUICK` = 0x1.86p-41. It is statically checked to be at most that share squared times (1 − 2^-8), with the 2^-8 left for rounding the room and the test, and to be above `QUICK`. I keep `QUICK` unchanged because it still bounds the |t| term elsewhere. Widening it would loosen checks that do not have the spare budget. The header comment on the sphere rule needs rewording so it no longer says "half its other term".

For boxes, I'll write a `box_holds_quickly` fast path driven by three constants, two of whose bounds are stated as static asserts. `BOX_POINTS` must be at least sqrt(3)·UNIT_ROUNDOFF over the share, which covers the rounding of each centre component. `BOX_MOVE` must be at most the share of 0.75·ROUNDING less 1.5·UNIT_ROUNDOFF·(1 + BOX_UNIT), which covers the off-axis part of t and the rounding of the extent and of |a·t|. `BOX_UNIT` = 2^-10 is the tolerance on axis length. Within it, a face's distance along an axis moves by at most that fraction, so the margin subtracts `BOX_UNIT * room`.

The fast path checks several things. Every axis must be unit to within `BOX_UNIT`. The cross product of t with the extended axis m must satisfy cross² ≤ QUICK·|t|², which keeps t nearly along that axis. Finally, `BOX_POINTS·(max|c| + h_m) − BOX_MOVE·max|t|` must be at most the room less the margin. The room is the largest face distance of the output centre past the box grown by half of |a_i·t|. The first two comparisons are written negated and the last is a plain `<=`, so NaN or infinity returns false and the case goes to double.

Tests should pin these down. A sphere case whose stray falls between `QUICK` and `ROOM_QUICK` is now accepted quickly, and it must agree with the double measurement. A box with a non-unit axis falls back, as does a box with t off its axis or with non-finite input. The quick box result must never accept a case that `extended_holds`-style double checking rejects.